The engine test for awkward file names only checks that a name with quotes, "=", ",", Japanese, or Latin-1 bytes that are not UTF-8 opens and reports 150 frames. It never checks that such a file opens stopped on its first frame at normal speed, reports its length in milliseconds and its picture size, or seeks to the exact frame, as every container is required to. I want these names held to the same full set of checks as the containers. The positions-while-playing test should also stop the way a real user would, after playback has run.

Right now there are two separate tests. EveryContainerOpensWithItsFrameCountAndExactSeeks walks a table of clips. For each one it checks the frame count, "stopped", speed 1000, the source rectangle, the length and position in milliseconds, and exact seeks, and it expects no beeps. PathsWithQuotesEqualsCommasJapaneseAndAnyBytesOpen opens three odd names and only asks for "status avfile length". A name that opens but then lands on the wrong frame, or reports the wrong size, would get past that second test. The table already has the right shape for these cases, so I'd rather add three rows to it than copy the checks into the second test.

The table's name field is a const char*, and the loop turns it into a QString with fromUtf8. That cannot express the Latin-1 name, because fromNativeFileName("l\xE9gende.mpg") gives a QString that does not come from UTF-8 bytes. So the field becomes a QString. String literals still convert to it implicitly, so the existing rows stay as they are. SCOPED_TRACE takes name.toStdString(), and open gets the QString directly. The three new rows all expect what vcd.mpg gives: mpegvideo, 150 frames, 5005 ms, source "0 0 352 240". The Latin-1 file is a hard link to vcd.mpg, so those values must match. The quote and Japanese files already opened with 150 frames in the old test, so the clips fixture probably provides them as the same clip.

The Latin-1 link has to exist before the table is built and opened. So the setup moves to the top of the test, unchanged: build the native path from clips().dir(), unlink any leftover, hard-link vcd.mpg under that name, and assert the link succeeded. The unlink at the end stays too, because QTemporaryDir cannot remove a name that is not valid in its encoding. One edge case: an ASSERT failing inside the loop returns before that final unlink. The unlink at the start covers a leftover on the next run. Once the old test is folded in, I delete it. I also extend the comment above the merged test to name these file names, so the test still says why they matter.

The second piece is PositionsWhilePlayingFollowThePicture. Its loop polls position() with short sleeps until it has moved at least ten past the seek point, then sends "stop avfile" straight away. PlayAtOnceFollowedByStopLeavesThePictureWhereItWas, just above it, pins down that a stop at once after a play puts the picture back. The polling here does not run the event loop, so the stop can probably still count as "at once" from the engine's side. In that case the stop position can fall below the last position read, and EXPECT_GE(stoppedAt, last) could fail for a reason that belongs to the other test.

I don't want to change the engine's stop behaviour here. The rule is already pinned down and deliberate. Instead I give the event loop a short idle(20) before the stop, with a comment pointing at the test above. I also reword the header comment to say that a stop once playback has run stays where playback got. That keeps the two rules apart and stops the tests from contradicting each other.

What the tests should pin down: every odd name passes exactly the checks a container does, including exact seeks and zero beeps. A stop after real playback never reports a position earlier than the last one seen.